The monochrome bitmap's dot lookup computes a byte offset by multiplying in int and then converting to size_t, and the dithering code repeats that arithmetic. Warning-clean builds flag this. The offset should be computed in size_t, and all callers should share one definition of it.

Right now `MonoBitmap::black` indexes `bits` with `static_cast<std::size_t>(y * bytesPerRow() + x / 8)`. The multiply and the add both happen in int, and only the result is widened. The dithering routine writes black dots using the same expression. For a tall, wide picture the int product could overflow before the cast. Static analysis also flags the widening-after-arithmetic pattern. This is part of a wider cleanup where other constants are being moved to `std::size_t{N} * ...`.

I'll add a small `byteOf(x, y)` member that casts y, bytesPerRow() and x / 8 to size_t before combining them. Then `black` and the dithering writer both call it, so the row-stride formula lives in one place. A caller in the dithering routine has to switch to `byteOf` too. The bit mask `0x80 >> (x % 8)` stays as it is. Coordinates are assumed to be inside the picture, so negative x or y is not handled and I'll say so in a comment. A test should check that a dithered bitmap reads back the same dots through `black`, including at the last column of a row whose width is not a multiple of 8.